Drawing a court preview, or a picture for export, changes the black-and-white mode of the drawing on screen. Several places save and restore the mode by hand, and none restores it if drawing fails with an error. Previews and export pictures should always leave the shown drawing's mode unchanged.

DrawCourt sets the black-and-white mode for the court it draws. That is right for the shown drawing but wrong for previews. Each preview caller therefore copies State().colours.blackAndWhite into a local, calls DrawCourt with -1 and writes the value back. This happens in the main window, the field-colour preview, the save-formation dialog, the court pack window and the new-play dialog, and PlayerSymbolsRules::Show does the same around LoadDefaultColors. If anything in between throws, the mode is lost. The only guard that covers errors, BlackAndWhiteGuard, lives in the alpha-layer file and reads State() directly.

I could make DrawCourt restore the mode itself, but the shown drawing depends on it setting the mode. Instead I am putting a guard next to ColourSlots. It takes a ColourSlots reference, so the colour header does not need program state, and it cannot be copied, so a copy can never restore twice. The alpha layer switches to it. A DrawCourtPreview wrapper in the court code keeps the mode around DrawCourt, and every preview caller uses it. That probably lets several files drop their program_state include, which I will confirm per file. A test should check that the mode is the same after a preview of a black-and-white court and after a DrawCourt that throws.